When the reader's port is lost or does not open, the main window's status bar gives two different answers. The receiving panel can say reception is active but the reader is disconnected, while the reader's panel still shows "scanner on" and the reader menu still marks ScanOn. Also, once a loss is reported, the window forgets whether the user had switched the reader on or off. The reader's panel and menu marks should say the reader is gone for as long as the receiving panel says so. Afterwards they should go back to the user's last on/off setting.

Right now frmHlavni learns that the reader is gone only from the port's lost signal, which is connected to readerLost. That handler writes "Čtečka odpojena" into panel 3, forces m_readerOn to false and refreshes the ScanOn/ScanOff marks. This has two gaps. First, the lost signal probably only fires for a port that was open and then went away. A resume or start whose port never opens leaves panel 3 with the old ScannerON text, even though panel 1 already reads "Příjem dat – AKTIVNÍ, čtečka odpojena!". Second, overwriting m_readerOn loses the user's choice. Panel 3 only recovers when the next scannerSwitched writes fresh text.

The receipt state already knows whether the reader is lost: receipt().readerLost() is what drives panel 1's wording. So I want panel 3 to follow that single source rather than a second signal that can disagree with it. I will drop the port connection and the SerialPort include. I will keep two separate facts. One is m_readerText, the last on/off text scannerSwitched produced, alongside m_readerOn. The other is m_readerGone. A single showReaderState writes either "Čtečka odpojena" or m_readerText into panel 3 and then calls scannerMarks. scannerMarks checks ScanOn only when the reader is on and not gone. This way the user's setting survives the loss untouched.

The rules for m_readerGone take some care. In receiptChanged it becomes true whenever the receipt reports the reader lost. It becomes false only when receiving is true and the receipt no longer reports a loss, which means the port is open again. A receiptChanged(false) without a loss leaves the flag as it is. In that case the panel keeps saying the reader is gone until the port is open again or a command reaches the reader. In scannerSwitched, a command that reached the reader clears the flag, unless the receipt still reports the reader lost. That keeps panel 1 and panel 3 from disagreeing. One thing still needs a look: m_readerText starts empty. If the flag clears before any scannerSwitched has run, panel 3 would go blank. I probably rely on Form_Load sending an initial on/off command.

In the header, the readerLost declaration gives way to showReaderState, and the two new members are added. Tests should check the following. After a resume whose port does not open, panel 3 reads "Čtečka odpojena" and ScanOff is checked, while the earlier on/off choice is kept. A later scannerSwitched while the receipt still reports the loss keeps the gone text. Once the port is open and receiving again, panel 3 shows the last on/off text and the marks follow m_readerOn again.